Storing the view window writes each of the four limits as a separate file replacement. A crash or a concurrent reader between those writes can see a window that is half old and half new. Related values, including the squared Ymin/Ymax pair, should reach the INI file together or not at all.

Today WriteIniValue reads the file, splices one key through ini::FindKey and ini::SpliceAt, and calls ReplaceFileAtomically. StoreWindow loops storeField over Xmin..Ymax, and ApplySquareWindow stores Ymin and Ymax one after the other. Each call is atomic by itself, but the group is not. The fix is to read the file once and apply each splice to the in-memory content in turn. The result then matches what successive single writes would leave, including sections and keys that only appear partway through. Then the file is replaced a single time. I skip the write when every splice is unchanged, so the inode stays the same. A name EditOf rejects is skipped, the others are still stored, and the function returns false. IniFile gets a writeTexts wrapper for this.

When IniFile has a cache_, the file is being loaded and writes are single corrections, so I keep looping writeText there rather than teach the cache batching. The names vector must be reserved up front because the string_views point into it. Tests should check three things. Across TrickyTexts, the bytes must equal plain::WithValue applied in order. A refused name must still let the others be stored. A no-op batch must keep the same st_ino.